The non-finite-input robustness test plants NaN/Inf samples with two copy-pasted blocks, one for the left channel and one for the right. It should set up the same broken and zeroed signals without repeating per-channel code, so future edits cannot drift between channels.

Right now the test walks one index sequence from 12000 up to 12000 + 300, stepping by (i % 7) + 1. At each index it writes b.value into broken and 0.0f into zeroed, once for left if b.left is set and once for right if b.right is set. The two branches are identical except for the member name. I want an outer loop over channel 0 and 1 that skips any channel its flag does not enable, and an inner loop that writes through a channel accessor indexed by c. This is the same kind of cleanup as replacing the hand-copied biquad equation in runConstant with a fill followed by runSection.

The step depends only on i, so each enabled channel gets exactly the indices it gets today, and the expected outputs do not change. Swapping the loop order only changes the order of the writes, and those writes do not depend on each other. I still need to check that Stereo's channel(int) returns mutable storage for both the broken and zeroed copies, and that 0 maps to left and 1 to right. The test should keep failing if either channel's planted values ever differ from its zeroed reference after rendering.